The VAT rates dialog has three rate fields, and a field left blank should show its default rate and store that rate when "Applica e chiudi" is pressed. Today the tests check this only for some fields and not for each one on its own. The third field is included. Each blank field must show its own default, and the other two must keep the rates read from the settings file.

The existing test ApplyStoresDistinctRatesOrTheDefaults mentions in its comment that a blank field shows and stores its default, but it mixes that with the rule about two rates that read as the same. A mistake that only hits one field could hide there, for example the third field (txtIva03) getting the wrong default or none at all. I want a separate test that blanks one field at a time. It starts each case from a file holding 21,00 / 9,00 / 4,00, which are not the defaults. It types an empty text, presses Return, and expects the field to show its default: 22,00 for the first, 10,00 for the second, 5,00 for the third. Then it clicks btnApplica and checks that the dialog closes and that the stored bytes equal the file with only that field swapped for its default.

A table of cases with SCOPED_TRACE on the field number keeps a failure tied to its field. I rewrite the ini before every case so one case cannot leak into the next. Checking `open` outside the dialog callback confirms that Apply really closed it. Checking the untouched fields pins down that a blank field never resets its neighbours. I also assert at the end that no message box appeared, since a blank field is valid input and not an error.